When a statement's answer has already started arriving and a later write for it fails, such as a follow-up PULL, the client still treats the statement as never delivered. It may then resend it on a new connection, so the server can run it twice. A statement whose answer has begun must never be sent again.

Today `send_raw` sets `failed_unanswered_` to true on any write error other than a timeout. `run` clears it when a statement starts. The retry logic reads `failed_unanswered()` as proof that the server never ran the statement. That holds for the first RUN write. It no longer holds once RUN's answer and a page of records have come back, because the server has the statement and a failed PULL write says nothing about that. The fix is to track whether any byte of the current statement's answer has arrived. I reset a flag in `run` next to `failed_unanswered_`, set it in `read_some` after a successful read, and make the send-failure path set `failed_unanswered_` to the negation of that flag.

Tracking it per statement at the byte level is the conservative choice. Any received byte means the server got the request. The flag needs a member in the class, and the header comment on `failed_unanswered()` should say "any byte of its answer". A test should have a peer answer the second statement's RUN and first page and then reset the connection before the next PULL. The statement must fail with a connection error saying it was lost while sending or receiving. RUN must be seen exactly twice and only one connection opened. Whether the PULL write or the next read hits the reset is a race, so the test should repeat for several rounds.